The movement search screens for quotes, service orders and equipment entries each repeat their own SQL: table, selected fields, join with the customer, customer filter column and item tables. Their print handler and cell reads also rely on an opaque button name and bare column numbers. I want each screen to state only which kind of movement it lists, so the query and deletion logic live in one place and the code reads clearly.

Right now FrmLocalizaOrcamento passes its base class a Membro that spells out "orcamento", the field list "orcamento.ncodigo as codorcamento,...", the join "from orcamento,cliente where ...", "ncliente" as the customer column, and "item_orcamento.norcamento" as the item table. The two sibling screens do the same with slightly different text. The order screen even uses "cliente.ncodigo" as its customer column where the others use "ncliente". That variation is the kind of drift I expect when every screen carries its own copy. I'm reducing Membro to a TipoMovimento plus the two confirma_exclusao texts. Query building and deletion (exclui replacing comandos_exclusao) move into the shared data layer keyed by that type, probably through dadosconsultas.h. That layer has to give back the same rows and columns the screens show today.

The print override Command6_Click becomes imprime to match the renamed base members (botaoImprimir, mostra). The cell index 0 becomes ColunaCodigo. Tests should check that the quote list still shows code, date, customer, value and approved in order. Printing should still emit the selected quote's code and do nothing on an empty filler row.